The settings-history window can offer a stored version, but choosing "restore" does not yet lay that version back into the dialog's tabs for writing to the controller. The restore should go from the history window into the tab dialog so a user can bring back earlier settings.

Right now TabDialog owns pages, a SessionState and the ChannelFileActions, and it wires its buttons, worker and tabs. Nothing in it takes a version document from the history side. The window test covered restoreRequested and the storing of a restore snapshot, plus the dialog opening the window. Of the restore it now covers only whether restore is enabled, and the restore path moves to tst_road_history. So the dialog side needs its own wiring. I am adding a connectHistory step next to connectButtons, connectWorker and connectTabs. I am also adding restoreVersion, which takes a QJsonObject and fills the pages from it. A SessionHistory member, held by unique_ptr like fileActions, carries the dialog's part of the history flow. I forward-declare the classes so the header stays light.

I still need to check how restoreVersion should behave while commandRunning is true, and whether the document's serial must match the connected controller. The road test should pin three things. Clicking restore fills the tabs with the chosen document. The write that follows is stored as a "восстановление" snapshot at the top of the list. The history button still opens the history window.